Today a run of the depreciation export leaves only the CSV, a human-readable log and message boxes behind. Anything that drives it in a batch has no structured way to learn what happened: which company was exported, where files went, how many assets and rows were read, or which asset and column each warning or error refers to. We want an optional machine-readable JSON report of the run. It should carry the outcome, company, file paths, counts and one entry per diagnostic. If the report cannot be written, the run should fail visibly and name the path, while leaving the finished export alone.

Right now ClControlVelor ends in one of its outcome states, such as kOutcomeDiagnostics or kOutcomeStopped. It writes the asset CSV and, when there are warnings or errors, a log that the text viewer may open. The diagnostics exist only as prose in that log. A caller that wants to know which asset tripped which check has to scrape text meant for a person. That is fragile, and it is awkward with Japanese asset names and column titles. The gap is plain: the information is gathered during the run but never exposed in a form a tool can read.

I plan to give the application a report path setting and a report object that collects the facts as the run goes. The report goes out as JSON once the export is done. I prefer this to extending the log format. The log is for people, and its wording should stay free to change. A short summary line is also useful for console output, so the report object should produce one too. It needs the asset count, data rows, breakdown rows, the number of asset kinds, warnings and errors. But that line is a digest and does not replace the per-entry detail.

The JSON shape I want covers several parts. It has an outcome string such as "exported with diagnostics" and the company name. Under files it has the asset file's path as the user typed it, plus its native path, and a log entry with a written flag. Under counts it has assets_read, data_rows, warnings and errors. Each entry carries kind, asset_code, asset_name, the numeric column, its column_title and the offending value. The value stays a string so the text is kept exactly as it stood, for example "123456789012". Column titles must be looked up for every column that can raise a diagnostic. That includes the asset code column as well as the amount columns like column 44, 期首帳簿価額.

Failure to write the report needs a deliberate rule. The export has already succeeded by then, so I will not roll back the CSV. The run still becomes kOutcomeStopped and shows an MB_ICONEXCLAMATION box whose text includes the report path. An automated caller that asked for a report should not mistake a missing one for success. An existing file at the report path is simply overwritten. The report should also be written when the text viewer is disabled, because the two are independent.

The tests need nlohmann/json to parse the output. Since u8 literals are char8_t under C++20, I will add a small user-defined literal that turns them into std::string bytes for comparison. The test build probably needs the json dependency wired in, and that still needs a look.

One test runs the demo ledger with a stale "an earlier report" file already in place and checks that it is replaced. It pins the outcome string, the company name, both asset paths and the log flag. It expects counts of 8 assets, 8 data rows, 1 warning and 4 errors, and exactly 5 entries. The fourth entry must be the ERROR for asset 51 at column 44 with its name, title and raw value. The second entry's column title must be 資産コード, and the summary line must match its exact text. A second test points the report into a folder that does not exist. It checks the stopped outcome, the exclamation box naming the path, and that a.csv still exists.